When the thumbnail grid shows a folder together with all its subfolders, the index card print dialog puts every picture of the tree on one run of cards. Pictures from different folders end up mixed on the same card. I want a choice in that dialog to print each folder of the tree on cards of its own. The choice should only be usable while the grid shows subfolders, should be remembered with the other index card settings, and should update the sample at once when it is toggled. The command-line `print index` should offer the same thing as `--each-folder`.

Today TfrmPrintThumbnail builds its choices from the common layout settings plus the file-name font size and the show-file-name box. ApplySettings hands those straight to m_print together with FolderPath. Nothing tells the dialog whether the grid it prints from is a single folder or a tree, so it cannot offer a per-folder split. I'll add a checkbox inside GroupBox1, placed at a fixed top below the title buttons, and give the dialog a SetSubfolders(bool) setter. The print window's entry point will call SetSubfolders with the subfolders flag before opening. The box is enabled only when that flag is set.

The saved choice and the used choice have to stay apart. Choices() reads the box as it stands, even while it is disabled, so saving the settings from a one-folder grid does not wipe out a preference set earlier for trees. ApplySettings then ANDs the choice with m_subfolders before passing it on, because a single folder has nothing to divide. A click on the box should go straight through ApplySettings so the cards and the sample redraw together. PutChoices has to restore the box from the settings. The settings struct gets an EachFolder field, read as true only for the integer 1 and written as a bool. The CLI ignores the stored value and uses only its own flag. The CLI also needs a tree listing that reports skipped paths on stderr.

The test should run a folder with two subfolders through three cases. With one folder and a saved 1, the box is disabled and one page prints. With subfolders and a saved 1, two pages print. With subfolders and a spoilt 2, the choice counts as off and one page prints. Saving must keep EachFolder=1 only when it was saved as 1. A click must change the form's EachFolder flag and the sample only where the box is usable.